The address book can build a vCard for a contact, but it cannot hand that card to anything outside the program. Users want to send a contact to a configured external program, such as an uploader or an infrared/Bluetooth sender. The card should be written to a file, and the program should be started with that file. When the program is missing, the user should get a clear Czech error message. In that case nothing should be launched, and no stray file should be left behind.

Today VCardText only produces the vCard bytes, and nothing writes them out or launches anything. I am adding a send path. It checks that the configured program exists as a file, then writes the card into a folder. That folder is the private folder unless a caller, such as a test, passes one in. The file name depends on the send kind and the record key. For the infrared kind, the program gets the file path as its only argument. For the application kind, the user's argument pattern is split on spaces with empty pieces skipped, and `%s` in each piece is replaced by the path. So a pattern with a double space still gives clean arguments. The program check comes first on purpose, so a bad program path never leaves a file on disk. The file goes through WriteFileAtomically, so a failed write does not leave a half-written card. Each failure (no program, no folder, write failure, launch failure) returns a Czech message. Success returns an empty string.

Launching goes through desktopShell().startProgram instead of calling QProcess directly. This lets a test swap in a fake shell and record what would have run. The test should use the test binary itself as an existing program. It should pin down the collapsed argument list, the exact file name per kind, and that the written bytes match the card. It should also check that a missing program gives an error, records no launch, and creates no file.